When the controller database is reset or another file is loaded over it, the edit history still treats the old edits as undoable. Undo could then apply the previous file's edits to a different database. Whatever tracks applied edits needs a dependable way to tell that the database underneath it was replaced, even when nothing notifies it.

At present ControllerDatabase gives no sign of identity. reset() clears the values, the firmware version, loaded and saved, and loadReplacing() move-assigns a freshly loaded database over the old one. Afterward, the object at the same address looks like the same database to anyone holding a reference, such as the edit history. Comparing addresses cannot catch this. Comparing contents is both costly and unreliable. I want a generation number per database instead. A static, ever-increasing value is stamped on the database in the constructor, again in reset(), and again after the move in loadReplacing(). The move would otherwise carry over the generation of the temporary `fresh` database. That value is a new number too, but stamping it explicitly states the intent.

The edit history probably needs to record the generation it was built against and drop its entries when the generation differs. That part still needs writing and checking. I am also adding a databaseSaved() notification from writeTo(). A test should confirm that reset() and a replacing load each produce a generation distinct from the one before, and that an undo after a load does not touch the new database.